Reading the preferences file can crash the app. If the file holds absurdly deep nesting, for example a million nested elements inside CalderinePreferences, the XML reader recurses once per level and runs out of stack. That file should never take the app down. A file like that should be refused and read as the default appearance (0, Fun), the same as any other unusable preferences file.

The plugin-state reader already guards against this. Before it calls juce::parseXML, readStateDocument runs isNestedTooDeeply over the text against maximumDocumentDepth, which is 64. That scan counts each '<' not followed by '/', '?' or '!' as an opening, and each '</' or '/>' as a closing. It bails out as soon as the depth goes past the limit. readDefaultAppearance has no such guard: it hands the File straight to juce::parseXML, so the recursion happens before any of its own checks can run. A second copy of the scan in the preferences code would drift from the first. So I'm moving it into a shared helper that takes the limit as a parameter, and both places will call it. The state reader keeps its limit of 64 and returns nullptr as before.

In readDefaultAppearance I first load the file with loadFileAsString. I check that text against a small limit of 16, since the preferences document is probably only a level or two deep, and return 0 if it nests deeper. Otherwise I parse the same string rather than reading the file a second time. The scan is deliberately rough: anything it miscounts can lead to refusing a file, and a '/>' or '</' it miscounts can also let a deeper one through to the parser. The test writes a million nested <a> elements inside a CalderinePreferences root with defaultAppearance="1" and expects 0. That pins down both that the call returns without crashing and that the input is refused rather than partly honoured.